Long or oddly typed titles spoil the printed pages. A title with line breaks or tabs in it keeps those breaks on the page and in the PDF's metadata title. A very long title can take over the header and the book's title page and push the grid aside. On the contents page and in the answer-key labels, titles overrun their space. An emoji with no font to draw it comes out as Pango's hex-digit box, and those digits end up in the PDF's text. Titles should read as one line of text and be cut short with an ellipsis where space runs out. Characters with no font should still read back correctly from the PDF.

At present `shapedText` passes the text through `printableUtf8` and hands it to Pango. When a width is set, the layout wraps with `PANGO_WRAP_WORD_CHAR`. Nothing limits how many lines that takes. `layOutHeader` adds the title at full length. `drawTitlePage` measures and draws the whole title at size 30. `drawContents` draws each contents entry at `frame.width - 40` without limiting its lines. `drawKeyBox` builds its label as title, page and seed and lets it wrap as far as it likes. Any newline or tab a user typed stays in the text, and `writePdf` also puts the raw title into the PDF metadata through `printableUtf8` alone.

The first fix is to normalise whitespace. Every run of \n, \r, \t, \v or \f becomes a single space, which I apply both in `shapedText` and in the metadata title. Each run is collapsed only when the text built so far does not already end in a space. Spaces that were already in the title stay as they are, and a break right after a space adds nothing. Doing this inside `shapedText` means every text block gets it, including the measuring calls.

For overflow, the obvious choice is Pango's own ellipsizing with `pango_layout_set_ellipsize` and a height limit. The catch is that cairo's PDF output keeps the hidden text under the ellipsis in the text layer, so copying or searching would find text the reader cannot see. I cut the string myself instead. I shape the text plus the tail at the given width. If it fits in the allowed number of lines, I return it unchanged. Otherwise I start from the `start_index` of the first line past the limit, capped at the length of the title, trim trailing spaces, append "…" and the tail, and shape it again. If it still doesn't fit, I step back one UTF-8 character at a time, skipping continuation bytes, until it fits or nothing is left. At that point I return just the ellipsis and tail. The tail exists for the key box, where the page and seed must survive even when the title is cut. Because the cap is taken against the title's length, the cut never lands inside the tail. Trimming with `find_last_not_of(' ') + 1` also works when the string is all spaces, since npos + 1 wraps to 0.

The limits are three lines for the header and the title page, kept in one named constant shared by both. Contents entries get one line, with the page number still right-aligned beside them. The key box gets two lines. The title page has to measure the shortened text, not the original, so its vertical centring stays right.

For missing glyphs, Pango marks them with `PANGO_GLYPH_UNKNOWN_FLAG` and draws a hex box whose digits cairo then writes as text. Before `pango_cairo_show_layout` in `drawText`, I walk the layout's runs and set each flagged glyph to 0, the font's .notdef. The cluster mapping stays in place, so the PDF can still map that glyph back to the original character. Runs with no item font, and the null run at each line end, are skipped. I use `std::span` over the glyph array, so the file probably needs the <span> include; I still need to check that.

Tests should cover several things. A title with embedded newlines and tabs should render and land in the metadata as single-spaced text. A very long title should come out on at most three header lines, ending in "…", with no hidden remainder in the extracted PDF text. A contents entry should stay on one line. A key label should keep ", page N, seed S" after the ellipsis. Multibyte titles should never be cut mid-character. An emoji title should extract as the emoji and not as hex digits.